The project ships an example Ansible playbook for applying a site file, but nothing checks that it works against a real install. A playbook that always reports "changed", or never does, misleads anyone running it fleet-wide. I want the test suite to run the example on the local machine. The first run should report real changes and a repeat run should report none. Machines without ansible-playbook should skip cleanly.

The site tests already cover `site apply`, prune and dry run through the linvane binary itself, ending with a clean `doctor`. Nothing runs examples/site-playbook.yml, so its changed-reporting logic can drift from what `site apply` prints without anyone noticing. I'll add a SiteTest case that writes a site file using kHeader plus `keep-alive: true`. It runs ansible-playbook against localhost over a local connection, passing the built binary as `linvane`, the site file as `site_file`, and a path in the test dir as `remote_site_file`. It sets LINVANE_REGISTRY to the test registry so the real machine is untouched. ANSIBLE_LOCAL_TEMP goes inside the test dir and ANSIBLE_NOCOLOR keeps the recap parseable.

The first run has to succeed and show `changed=2`, one for the copy and one for the apply. `list` should then show keep-alive on. The second identical run must show `changed=0`, which pins down idempotence: "changed" only when the plan says something changes. ansible-playbook is optional (on Debian it comes with ansible-core), so I'll probe with `command -v` and GTEST_SKIP when it's missing, rather than fail. Stderr is merged into the captured output so a failing assertion prints Ansible's own explanation. The recap matching is a substring search, which is probably fine for a single host.